The model-file reading code shares one namespace with the map viewer. Record types such as RangeCell, GlobeMask and OutputEntry, and helpers such as round_half_even, trim_blanks and format_two_decimals, look like viewer names, and they could clash with viewer names as either side grows. The reading layer should sit in its own namespace, and the viewer should name it plainly wherever it uses it. This keeps the boundary between reading files and drawing them easy to see. The maps, readouts and exported series must look and read exactly as they do now.

Today the painting code (cell_x0 and cell_y0, paint_cells, paint_globe, stats_labels and mark_cell) uses the file layer's names without qualification. It takes a RangeCell from state.CellTable, a GlobeMask from state.GlobeMask and an OutputEntry from selected_entry(). It also calls round_half_even, format_two_decimals and trim_blanks as if they belonged to the viewer. Once those names move into their own namespace nested under the file layer, none of these references resolve. The same holds in the series reader, the chart and CSV code and the pointer readout. Those use VariableFile, ModelFileError, BlockAddress, ViewerGridInfo, fixed_number, short_number, plain_number and in_valid_range. I fix each use site by prefixing it with files::.

A using-directive at the top of each viewer source would be shorter, but it would merge the two sets of names again and defeat the point. A few using-declarations would hide where each name comes from. Explicit qualification is noisier, but each line then says which layer a type or helper belongs to. Viewer-owned names stay unqualified: CellSquare, cell_square, MapCanvas, StatsLabels, Colour and month_name. I need to keep them out of the sweep.

Some cases need a closer look. read_cell_series has a parameter named files of type files::FileAccess and still writes files::VariableFile::open(files::path_to_open(...), files). Lookup of a name before :: considers only namespaces and types, so the parameter should not get in the way. It is still confusing, and I should confirm that every compiler we use accepts it. block_first_record is still called unqualified with a files::BlockAddress. Argument-dependent lookup probably finds it in the file namespace, but I should check where it is actually declared. Beyond these files, the headers for ViewerState, selected_entry, CellGrid and the other viewer declarations must use the qualified types in their signatures. Any other viewer source that touches the reader needs the same pass.

This is a rename of scope only, so behaviour should not move. The existing tests are the check. paint_cells with round_corners must fill the same rectangles, and mark_cell must mark the same pixels. stats_labels must give the same two-decimal mean and stdev and the same trimmed units. The pointer text, charted-cell coordinates and CSV numbers must read the same. A build in which the old unqualified names no longer exist in the viewer namespace shows that nothing still depends on them.